The information and question message boxes open above the middle of the screen instead of centred on it. They have no parent window, so Qt centres them by a frame size it guesses rather than by the real outer frame. They should appear centred on the primary screen by their actual frame, the same way the program's own windows are centred, so that all windows look consistent.

Right now QtDesktop::Information and QtDesktop::Question build a plain QMessageBox and call exec(). The old comment relies on Qt to centre a parentless box once its size is known. Qt does centre it, but by a frame size it guesses, so the box lands too high. We already have CentreOnPrimaryScreen in the toplevel helpers. It asks for the real frame extents (from the window manager on X, otherwise from the native window) and places the client area so that the outer frame sits in the middle. Reusing it keeps the boxes consistent with the main window and the dialogs.

The box only has its final size once it is laid out for showing, and centring too early would use the wrong size. So I subclass QMessageBox, override showEvent, let the base class run first so the size is set, and then centre. Inheriting the constructors keeps both call sites the same apart from the type. The Question path still sets the AddedOrderButtons style and adds its buttons as before. Since exec() blocks, the boxes are hard to test directly. A test should probably pin down that a shown box's outer frame equals the centred position computed by whole-number division, as the window tests already do.